The benchmark and test sources don't follow the project's formatting conventions. Examples are blank lines splitting include groups, braces on their own line after class and struct heads, and overlong lines. Reformat them to the agreed style so tooling runs clean and diffs stay readable, with no change in behaviour.

This benchmark file has two spots that stray from the style the rest of the tests are moving to. One is a blank line between the Qt includes and the benchmark include. The other is the braced initializer for the `texts` list in `BM_Floor_QtPdfWithTicketTexts`, which has no space before the brace and wraps its seven strings at a different point. I'll drop the blank line, put a space before the brace as in `QStringList { ... }` and `WindowSet {}` in the sibling tests, and rewrap the list so the first line holds only the two literals.

This is whitespace only. Include order, list contents and element order stay the same, so the benchmark measures exactly what it did before. The other test files get the same treatment: attached class braces, one-line trivial functions, and long `QVERIFY2` and `QCOMPARE` calls broken up. No test needs to change. The existing tests and the benchmark should simply build and pass unchanged.